The batch-limit clamp is only reachable through the current global settings, so code that holds its own settings object repeats the clamp by hand. Also, two public send entry points exist where one would do. I want one clamp for any settings and one way to send batches.

Today BatchLimit() reads CurrentSettings() and caps batchLimit at kMaxBatchLimit. BatchSize(settings) elsewhere needs the same cap for the settings it is handed. Calling BatchLimit() there would read the wrong settings, so it repeats the min itself, and the two can drift. I will declare a variant that takes a GlobalSettings and make BatchLimit() delegate to it. BatchSize then wraps it and still raises 0 to 1. A 0 limit stays 0 from the variant, matching the header's "0 sends one per batch". A test should pin the cap above kMaxBatchLimit and the pass-through of 0.

SendBatch is a second public path. In local mode it only wraps SendBatches with a single batch. In remote mode it calls the installed RemoteSender, or reports all recipients as waiting. I will drop it from the header and keep the remote branch as a file-local helper. Any remaining SendBatch callers probably need to move to SendBatches. The empty-sender-to-"<>" mapping has to hold there too.